HistoryHealth::lockedByOthers sometimes reports that nobody else uses the history file even though another program holds a lock on it the whole time. This happens when other locks on the machine are being taken and dropped meanwhile. A false "unused" answer lets us treat a file in use as free. The check should reliably notice another program's lock, however busy the machine's other locking is.

Today lockedByOthers opens /proc/locks once and reads it with readAll. It splits each line into fields and drops the "->" marker of waited-for locks. It returns true when a line's inode field ends with ":<inode>" and its pid field differs from our own pid, and false if no line matches. The kernel produces that file a few kilobytes at a time. When locks elsewhere are added or removed between two of those pieces, the list shifts under the reader, and a line that was present throughout can be skipped. So a lock held the entire time goes unseen. A single read cannot rule that out. Reading through an open descriptor of the database is also not an option, because closing any descriptor would drop SQLite's own locks in this process.

My fix is to repeat the whole read up to eight times, reopening /proc/locks on each pass, and to return true on the first sighting. An open failure on any pass still counts as in use. Extra passes cost little because a real lock ends the loop early, and only the truly free case pays all eight reads. The result is much less likely to miss a lock, though not impossible. The test should hold a lock from another process while a thread in this process locks and unlocks one byte in each of 400 files. It then calls lockedByOthers 3000 times and expects zero misses.